The transfer notice window often comes up blank. ShowNotice shows it, and the caller then goes straight into waiting on the board, so the window never gets painted. The user sees an empty frame and not the message. The notice should be drawn on screen before control returns to the caller.

Today window_show only calls show() on the ShellWindow, wrapped in quietly. The actual paint comes later from the event loop. When ShowNotice returns and the caller blocks on board I/O, that loop doesn't run, so the notice stays unpainted. A plain repaint() straight after show() probably isn't enough. The native window may not be exposed yet, and painting into a window that isn't exposed does nothing visible.

I'll add window_show_drawn, which shows the window quietly like window_show and then pumps QCoreApplication::processEvents with user input excluded. It stops once windowHandle() exists and reports isExposed(), or after 100 ms so a platform that never reports exposure can't hang us. It then forces repaint(). Excluding user input matters here: clicks and keys mustn't run handlers partway through ShowNotice. window_show stays as it is for other callers that don't need this, and ShowNotice switches to the new call. A test could check that the notice window is exposed and painted when the call returns, and that the call returns within the bound even if the window is never exposed.